While a long statement runs (an attach, a big update, a commit), the window freezes. It stops repainting and stops answering accessibility queries, sometimes for minutes. The window should stay painted and responsive during these engine calls. User input should still wait until the call ends, so no second call can start in the middle of one.

Today the Connection, Transaction and Statement code calls the client library directly on whatever thread runs the update. These calls are attach_database, the create-database dsql_execute_immediate, detach_database, prepare, execute, fetch, commit and rollback. When that thread is the GUI thread, its event loop stalls for as long as the engine takes. I want one choke point for these calls. Connection::callEngine runs the call through an optional LongCalls runner held as a raw pointer set by setLongCalls, or runs it inline when none is set. Without a runner nothing changes, so tests and non-GUI callers stay as they are. The runner must outlive its use. A WorkerThreadCalls implementation does the hand-over to a worker thread and keeps events flowing on the caller.

Every site that can take long then wraps its call. That covers connect, createDatabase, detach, Transaction::end and endQuietly, executeImmediate, prepare and execute. executeDiscardingRows wraps the whole fetch loop in one callEngine, so each row doesn't pay for its own hand-over. The nested calls that fetch itself makes run at once because a call is already running. checkStatus stays outside, on the calling thread. cancelRunningCall is not wrapped, because it is what another thread uses to interrupt. Tests should pin down two things: with no runner, every call happens inline, and with a recording runner, each long call goes through it exactly once.